The UI test helpers shared by the GTK test suites lack several things the tests keep writing by hand. The working-day test carries private copies of a finder for a gtkmm page or view under a widget, a finder for a shown confirmation dialog by heading, a loop that closes every other shown window, and an entry-row lookup by title. The admin test needs the same tools for its new document, file-deletion and route scenarios. It also needs a way to catch images whose icon the desktop theme does not draw. The suites should share one tested copy of each instead of duplicating them.

Today the shared helper header offers `findWidget`, `findLabel`, `findButton`, `findWindow` by title, key and menu helpers, and `savePNG`. `findWindow` walks `gtk_window_get_toplevels` and matches visible windows on their title, and nothing else can reuse that walk. So the working-day test keeps its own template `widgetOf`. It also has its own `shownConfirmation`, which repeats the toplevel loop with an `ADW_IS_MESSAGE_DIALOG` check, plus an inline reverse loop in `closeWindow` and an inline entry-row predicate in `type`. The admin test has its own hand-rolled `DataScreenView` finder, and it is about to need confirmations, entry rows and window cleanup as well.

I'll turn the toplevel walk into `findShownWindow(match)`, which keeps the visible check and takes any predicate. `findWindow` and `shownConfirmation` then become thin predicates over it, so there are two loops and not three. `closeShownWindows(keep)` keeps the reverse iteration from the working-day code, because closing windows can change the toplevel list, and going backward avoids skipping entries. It accepts a null `keep` so a fixture can close everything, and it spins 50 ms afterward as the original did. `widgetOf` has to live in the header because it is a template, which means the header needs `gtkmm.h` for `Glib::wrap`. I add `adwaita.h`, and I also forward-declare `AdwMessageDialog` so the return type is plainly named. Moving `entryRow` brings over the working-day predicate unchanged.

The new `imagesWithoutIcon` collects the icon names of visible `GtkImage`s that use icon-name storage but that the display's icon theme cannot draw. It also catches "image-missing", which is what an image built from an unreadable file ends up showing. It returns a vector of names, not a bool, so a failing assertion can print which icons are broken. The header therefore needs `<vector>`. I reuse `findWidget` for the traversal, with a predicate that always returns false so it visits every widget.

Beyond this file, the working-day test has to drop its local copies and call the shared ones. The admin test moves to the shared window fixture and to `widgetOf`. I need to check that no other test file defines a clashing `widgetOf` or `shownConfirmation` in an anonymous namespace that would now be ambiguous. For tests, the existing suites exercise the moved helpers. The admin scenario's file-deletion step should find the confirmation by heading. Running `imagesWithoutIcon` over the new route screens should come back empty.